Draws whose filtered textures land exactly one texel per window pixel still make the GL rasteriser do full bilinear or mip filtering. At a texel centre that filtering only weighs the one texel, so the work is wasted. Such draws are common in 2D and UI passes. Detect them, both for the ordinary stages and for the joined draw that samples a kept backdrop, and read the nearest level-0 texel instead. The picture must stay identical.

Today the per-stage analysis in StateCache yields only a pinned mip level, and it gives up unless the texture has at least two levels, the mip filter is point, and the min and mag filters match. FrameKeeper::Apply fills facts.pinnedLevel per stage, and BindJoined computes one int under the opening draw's held states before calling GLTexture::Apply. A filtered single-level texture drawn pixel-exact gets no help at all. I will widen the result into a struct that carries the level plus a texel-for-pixel flag. I am not adding a second query, because the same corner projection serves both answers. GLTexture::Apply gains a parameter that forces base and top to level 0 and sets GL_NEAREST for min and mag. Callers here pass sampling.level and sampling.texelForPixel, and applied.sampling records stage 0.

The texel-for-pixel test needs true window pixel positions, not the old centred scale. It has to use the viewport's origin, the half-pixel shift that ApplyViewport applies, and the row flip when rendering to a texture target. Otherwise centres will not line up. Quarter turns and mirrors still qualify. The early exit now requires either a chance to pin or a filtered stage. Tests should cover a pixel-aligned quad, a half-texel offset, a texture target flip, and a scale of 2, which must not qualify.